When the assembler refuses a program, the only trace is the "Syntax Error" warning box and the selected row. The error never reaches the Problems list or the diagnosis receiver that board faults already use. Reports and tools that watch diagnoses therefore miss syntax errors entirely. Each refused program should add its error to the problem list of the build, with its row, instruction and message, and pass it on to the diagnosis receiver. This should hold whether the error comes from the Syntax command or from the assembly that starts a run.

Today Simulator derives privately from CpuServices and DiagnosisSink and receives board diagnoses through diagnosis(). assembleAndBuild() builds a temporary Assembler and calls AssembleProgram. On failure it only sets m_lastEnd to RunEnd::SyntaxError, so the user sees a box and nothing more. The Syntax command is not on Simulator at all. Session calls the free velkor::SyntaxButtonClick with the simulator's editor, program and cpu. That path has no chance to hear about errors either.

I will have Simulator privately implement SyntaxDiagnosisSink too. Its syntaxDiagnosis() turns the syntax record into an ordinary Diagnosis of a new DiagnosisKind::SyntaxError. It adds that to m_problems, tells m_problemsSink, and forwards it to m_diagnoses, the receiver set through setDiagnosisSink. So one receiver and one problem list carry every kind of fault, rather than needing a second setter on the public interface. assembleAndBuild() hands `this` to the assembler through setDiagnosisSink. A new Simulator::SyntaxButtonClick returns the assembler's result (0 when accepted) and passes `this` as the sink. Session calls it after startProblemList(), so the list is cleared first, as in assembleAndBuild(). The free function's sink defaults to nullptr, so other callers keep working. The setDiagnosisSink comment must now say that syntax errors arrive there too.

Tests should pin down the following. A refused program produces exactly one SyntaxError problem with the right row and message. It also reaches the diagnosis sink. A second press starts from a fresh list rather than piling up entries. An accepted program adds nothing.